The scheme configuration screen has several small visual faults. The Schemes tab and each scheme card use a medical staff character as their mark, which looks out of place; schemes need their own drawn mark. State pills and condition chips sometimes elide their text even when there is room for it, and a long scheme or group name can squeeze the ACTIVE/INACTIVE pill. Clicking a tab draws the dashed focus frame, which should show only for keyboard focus. In the notes list, the number and the note's first line do not line up with the edit and delete buttons. Screenshots of the long-text cases should show these faults.

Right now `Pill::sizeHint` asks for the text's `horizontalAdvance` plus 18, capped at `m_maxWidth`, and `ConditionChip::sizeHint` asks for the advance plus `kChipMark` plus 34, capped at `kMaxWidth`. Font advances come back rounded, so a text given exactly its rounded width can still be judged too wide and get elided. I'll add a few pixels of slack to both: 22 for the pill and 38 for the chip. The caps stay the same, so truly long texts still elide at the limit. I'll also leave a comment in the pill explaining the extra pixels, so nobody trims them back later. In the scheme card and the group row, the pill has the default size policy, so a long name can take width from it. Making the pill Fixed in both directions means the name gives way instead.

For the scheme mark I want an icon drawn like `pencilIcon` and `trashIcon`, not a Unicode glyph, which depends on the font. The shape is a shield with a cross cut out of it. The cross is two overlapping rectangles. I set `Qt::WindingFill` and call `simplified()` so the overlap becomes one outline before I subtract it from the shield. Without that, the centre square could come back filled. The tab uses the icon at 18 and the card's tile uses it at 22, so the function takes a size with a default of 18. Both places that currently call `icons::glyph(U'\u2695', …)` switch to it.

The tab's `paintEvent` draws the dashed rounded frame whenever `hasFocus()` is true. A mouse click focuses the tab, so every click leaves the frame showing. One option is to change the tab's focus policy so clicks don't focus it. But keyboard handling in `keyPressEvent` probably relies on the tab having focus after a click, so I'd rather keep focus and just hide the frame. I'll override `focusInEvent`, record whether the reason was anything other than `Qt::MouseFocusReason`, and pass the event to `QAbstractButton::focusInEvent`. The paint code then needs both `hasFocus()` and that flag. Tab and Backtab focus, and focus moved in code, still show the frame. The flag starts false and lives in the header next to `m_count`, along with the new override declaration.

The note rows are the other fault. The badge is aligned to the top while the text is centred vertically, so a multi-line note moves its first line away from the badge and the buttons. I'll fix the badge's height to the icon button size and top-align the text. The text gets a top margin of half the difference between the button size and one line height, clamped at zero. That needs the button size in two files, so the literal 32 in `iconButton` becomes a shared constant in the header, and the note layout uses it too. This also keeps the two from drifting apart if the buttons are ever resized.

Before I rely on the margin, I'll look at the other layouts that call `iconButton` to be sure nothing assumed the old literal in some other way.

For tests, the long-text pass should scroll the long scheme card into view before its screenshot. It should also take new screenshots of the last condition row and the last note row after scrolling. The existing `fitsTheWidth` checks keep guarding against anything spilling past the right edge. A useful extra assertion would be that a pill whose text fits at its size hint is not elided. Another would be that a tab focused by a click paints no frame, while one reached with Tab does.